The orvanta.ini fuzz check tests a low-level profile read with raw section keys, but not the lookup the window really uses for its texts. It should test that path: a file over the size limit gives the built-in texts, and any other file gives what its own bytes say. The result must always be valid UTF-8, so the fuzzer guards the strings users actually see.

Right now the fuzzer loops over the raw keys "100", "112", "200" and the empty key. For each, it calls GetPrivateProfileString on the file with default "x" and a 255 buffer. It compares the result with ProfileLookup over the text, or over an empty string when the size is above kProfileFileLimit. It also checks that the count stays at 254 or under. That only shows the raw read agrees with the parser. The window fetches its texts another way: it takes the ini path and a text key and falls back to built-in wording. So a bug in that layer, such as the wrong number for a key, a missed fallback, or a bad decode, would get past the fuzzer.

I'll build a GuiStrings with iniPath set to the fuzz file and call Text for Title, Open and Undo. Over the limit, the answer should equal Text on a default GuiStrings, meaning the built-in wording. Otherwise I parse the bytes once into a ProfileTable, find GUI_Strings under the key's integer value, and apply ProfileValue with the 255 limit. This assumes each TextKey's number is its ini key; the About test's "100=Sternbilder" suggests Title is 100. The defaults I pass are "Undo" for Undo and empty for the others. I still need to check that Text really falls back that way when the file has no entry, or the fuzzer will trap on valid input. The count check goes, since Text returns a string. The empty key goes too, because no text key maps to it. The UTF-8 round-trip check stays.